When a music file fails to open, the box only says "BASS error, file not found?", even when the file is there but empty or not Ogg Vorbis. The real reason goes only to standard error, and that reason is thin: a missing or unreadable file says just "cannot open", and an empty file is reported as "not an Ogg Vorbis file". The box should name the file and the actual reason, in the same words as the standard-error line. Separately, starting playback on a real device has a race on the playback clock that ThreadSanitizer should not flag.

Today decodeOggFile reports a failed fopen as plain "cannot open" and throws away errno, so a missing file and a folder without read access look the same. An empty file gets past fopen, goes to the Vorbis decoder, and comes back as "not an Ogg Vorbis file". That is misleading: the file has simply been emptied. finishOpen then calls showMessage with the show's text and a separate detail. The detail goes on the standard-error line and never reaches the box, so a user sees "file not found?" for a file that plainly exists.

For the reasons, I read errno right after the failed fopen and add std::generic_category().message(errno) to the message, so a missing file reads "cannot open: No such file or directory". For the empty file I seek to the end and check whether ftello gives 0 before handing the stream to ov_open. I only call it empty when both the seek and the tell succeed. If the seek fails, the decoder gets the file as before. Either way I rewind afterwards so decoding starts at the beginning. A file of non-Ogg bytes still falls through to the existing "not an Ogg Vorbis file".

For the box I keep the show's text as its opening words and put "(file: reason)" after it. The whole string goes through the three-argument showMessage, so the box and the standard-error line carry identical words. The old line format, "BASS: BASS error, file not found? (file: reason)", should come out unchanged, but I still need to confirm the three-argument form writes its line that way. The message module's header says details never go into the box, so that rule needs a softer wording that allows this caller's exception. The stream header's usage notes and open()'s comment need the new text as well.

The clock race is in play(). SDL's device thread runs from the moment SDL_OpenAudioDevice returns, but it calls the callback only once SDL_PauseAudioDevice has unpaused the device. The callback writes framesPlayed_, anchorFrames_ and anchorTime_ under the device lock that SDL holds around it. play() writes anchorTime_ after SDL_PauseAudioDevice unpauses, without that lock. That is a data race, and it can also overwrite an anchor the first callback has just set. My plan is to set anchorTime_ under the device lock right after a successful open and before unpausing, so the first callback's anchor always comes later. The unlocked assignment at the end then only happens when no device opened. The earlier writes in play() stay unlocked, because stopDevice has closed any device by then. I will say so in a comment, and write the ownership rule into the header next to the fields.

There are already three lock/unlock pairs guarded by device_ != 0, in clockSeconds, setPaused and seek, and I am adding a fourth. A small RAII DeviceLock that does nothing for device 0 removes the repetition and keeps an early return from leaving the device locked. A scoped mutex of my own would not work, since the callback runs under SDL's lock and not mine.

The tests should pin down the exact text for three cases: a missing file, an empty file, and 5000 bytes of 'x'. Each should check the standard-error line, one box with that same text, caption "BASS", and the given owner. The existing missing-file test needs its expected line updated to include "No such file or directory". For the race, a test with SDL's dummy driver should run rounds of play, pause, seek and resume while the callback is running. It should check the clock after each step and wait on consumedFrames with a timeout so a starved machine fails rather than hangs. Under ThreadSanitizer, these rounds are where the callback and the caller's thread meet.